The about box screenshot test passes whenever a file is saved, even if the saved picture is blank or missing its controls or header image. The test should fail unless the picture really shows the dialog's controls and the colourful header.

Right now the Screenshot test in the about dialog tests builds an AboutBoxDialog, fills it with FillQuilletAbout, calls ApplyInfo, and only expects the path from dialog_test::save_screenshot to be non-empty. A black or half-painted capture would still pass. I want to load the saved picture and check what it shows. The other screenshot tests (setup, connect, main window, notebook pages) are getting the same checks at the same time, so I use the shared helpers in support/screenshot.h and do not write anything specific to this dialog.

First I switch the empty-path check to ASSERT_FALSE, because loading an empty path is pointless. Then shows_its_controls confirms the dialog's controls were drawn. The header is an image, so I also count the distinct colours inside the area of m_HeaderStaticBitmap, capped at 16, and require at least 16. A plain fill or a missing bitmap would have only a few colours, so this catches both. Destroy and the event flush stay as they are.